When a tab's pattern job fails, for example with a mode this version does not know that was read from a file, an export or batch job on that tab waits forever, because no picture is ever screened. It should stop at once and report the pattern's error.

Today, when the pattern job returns an error, accept_result only logs "motif : …" and drops the message. The Doc keeps no trace of why it has no main_tile. step_export_job already gives up early through lacks_user_tile for a custom pattern without an image. A failed pattern job looks like a tab that simply has no tile yet, so the export keeps waiting for a frame that never comes. I'll keep the error on the Doc as pattern_error. I'll clear it whenever a tile is installed, both in accept_result and in install_tile, so a stale error never outlives a later success.

A new failed_pattern reports that error only when the doc has no main_tile and is at_rest: no job, no flow job, no dirty pattern, no pending render or plate. It also returns nothing for modes that screen from the image, since those modes need no tile. That rules out any false stop while a retry may still produce a tile. step_export_job then ends the job with JobEnd::NoTile and the error text, and the NoTile comment widens to cover this case. A test should set an unknown mode like "zz", run a batch, and check that the toast carries the error text, that no file is written, and that no extra doc remains.